We can write to a file the user has chosen, and read one back, but we have no way to save a byte blob under a given name inside a given folder, for example a companion file next to something the user picked. When this is added, a crash or a failed write must never leave a truncated or half-written file at the final name. Either the complete new content is there, or the previous file is untouched.

Today WriteChosenFile opens the target path itself and streams into it with WriteAll, closing at the end. That fits a path the user explicitly picked. For a file placed beside something else, writing in place means an interrupted write leaves a partial file under the real name. I want to write to a fresh temporary in the same directory and rename it over the target, because a rename within one directory replaces the name in a single step. I open the folder once as a Descriptor with O_DIRECTORY and do everything relative to it with openat, renameat and unlinkat. That way the temporary and the final name stay in the same directory even if the path string is later re-resolved. The temporary comes from TemporaryName. I create it with O_EXCL and O_NOFOLLOW and try up to 8 times in all, but retry only on EEXIST. Any other errno stops at once.

The content arrives as a span of uint8_t, so I reinterpret it as a string_view for WriteAll. I treat a failed close as a failed write. If writing or the rename fails, I unlink the temporary so nothing is left behind. Tests should cover these cases. The target must hold exactly the new bytes after success. A pre-existing target must survive a failed write unchanged. A missing folder must return false. No temporary file may remain in the folder afterwards, whether the call succeeds or fails. The header declaration and any callers still need updating.